The tests in this file repeat themselves more than they should. The streaming check on the capture converter writes out a convert-and-compare pair for each chunk. Its byte-vector alias is declared inside one test, so other tests cannot use it. The check that refuses wrong switch words spends a named local and two separate assertions on each word. I want these tests shorter and table-driven where that fits, so that each case reads as one row and fails with enough context to be found. What they check must stay exactly the same.

Right now the ParseWav test declares a local alias for a byte vector and uses it in its table of declared-size cases. The CaptureConverter streaming test feeds a stereo Int16 converter three slices of the same buffer by hand: three bytes from the start, then six bytes from offset 3, then the rest from offset 9. After each slice it compares the accumulated output, which should be empty, then {148, 64}, then {148, 64, 255}. The RecorderArguments loop parses each wrong word with "file.wav" after it, then checks in two separate assertions that no request comes back and that the problem text names the word.

I plan to move the alias up to namespace scope at the top of the file. Then the ParseWav table keeps working unchanged and the converter test can build its expected rows from it. That test then turns into a loop over tuples of offset, count and expected output, with the comment explaining the middle chunk carried over. I keep the table in the file instead of adding a shared helper, because only this one test uses it.

The converter cases need care. The third slice used to be bytes.size() - 9. The buffer holds six int16 samples, so it is twelve bytes long, and the count there is 3. I could keep the count computed from the size, but a literal keeps the rows uniform. With brace-initialised tuples the offsets and counts deduce as int, so the count needs an explicit conversion to std::size_t for the span-like argument. Adding an int offset to bytes.data() is fine. The first row's expected value has to be spelled Bytes{} so the tuple type deduces. Each failure should stream `from`, so I can tell which chunk went wrong. The expected output accumulates, because `out` is shared across iterations, just as before. The key behaviour to pin stays the same: a partial frame is held back until its remaining bytes arrive.

For the switch words I fold the two checks into one EXPECT_TRUE on the conjunction. To keep the failure readable I stream both the word and the problem text. Otherwise a combined boolean would say less than the two assertions it replaces. Renaming the local to `p` keeps the line within width.

Other test files probably get the same tightening: dropping single-use locals, setting a fake's log in one assignment, and comparing a failed save against a known file instead of a saved copy. None of that touches this file's behaviour. Here the tests should still cover the same cases as before, with no new assertions and none lost, and running the suite should confirm that.